The relay's status endpoint writes its JSON by hand, so it can answer with a document that does not parse. A page's trouble text goes into the body between quotes with no escaping. A quote, a backslash, a control byte or a byte that is not valid UTF-8 in that text yields broken output, and whatever watches the status then fails on it. The status should always be well-formed JSON, with the same fields in the same order and null where a value is absent. Redirect Location values must keep their current encoding.

Right now `RelayService::status()` builds its body by string concatenation. Numbers go through `std::to_string`, seconds go through a small `decimal` helper that uses `snprintf` with "%.3f", and the per-page list is joined with commas by hand. The request counts come from `stats_.answersJson()`, which is already a JSON fragment. The weak spot is `page.trouble`: it is wrapped in quotes and inserted raw. Trouble text probably carries error messages from upstream or the platform, so quotes, backslashes, line breaks or stray high bytes are all plausible, and any one of them breaks the whole document.

Adding an escaping function would fix that one field. But it would leave me keeping a hand-written serializer, and I would still need to handle non-UTF-8 input. The CLI's `--json` room check is moving to `nlohmann::ordered_json` at the same time, so I'll use the same library here. `ordered_json` keeps keys in insertion order, which preserves the field order consumers see today: uptimeSeconds, connections, requests, cache, upstream, pages, logDropped. I'll dump it compact with `ensure_ascii` off and `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. A status page that throws on odd input would be worse than the current bug. The trailing newline stays.

For the request counts I'll stop taking a prebuilt fragment. I'll iterate `stats_.answers()` and key each count by `std::to_string(status)`. That accessor has to exist on `RelayStats` and return status/count pairs, and `answersJson()` probably goes away; that class still needs a look. For ageSeconds and trouble I'll keep the current null rules: a negative age is null, and an empty trouble is null. The seconds values used to print as fixed three-decimal text. Now I'll round them to the millisecond as doubles and let the library print them. That changes the look, for example trailing zeros disappear, but the value and meaning stay the same. Consumers that parse JSON won't care, and one comparing text would, so I'll mention it. The ternary for logDropped mixes `log_->dropped()` with a literal 0, so I should check its type still builds a sensible JSON number.

While in this file, `locationOf` repeats what the client's request code does in `encodePath`: percent-encode bytes of 0x80 and above, plus blanks in the request-line case. I'm pulling both into `percentEncodeHighBytes` in the percent-encoding header. Here I call it with `blanks` false, so the Location header behaves exactly as before and the 8 KiB limit check after it is unchanged. The old PercentByte include becomes PercentEncoding. I'll also drop `<cstdio>` and add `<cmath>` for `std::round`. The ControlBytes include comes with the shared control-byte helpers being gathered in one place across the project.

Edge cases: a trouble string made only of invalid bytes should still produce a valid string of replacement characters. A page with a negative age and empty trouble should give two nulls. With no pages, the list must be an empty array, not null, which is why I start `pages` as an explicit array. With no requests yet, "requests" must be an empty object, so I create that explicitly too.

Tests should parse the body and check it. Feed trouble containing a quote, a backslash, a newline and a lone 0x80 byte, and assert the body parses and the trouble reads back with U+FFFD in place of the bad byte. Check the exact top-level key order, the null cases, an empty pages array, and request counts keyed by status string. For redirects, check that high bytes in the Location header are still percent-encoded in upper-case hex and that blanks pass through untouched.